Saving a report as PDF can leave a broken or half-written file behind when the write fails, for example on a full disk. It also overwrites the old file, and the error only gives the path. The PDF should be written whole or not at all. A failed save should keep the previous file and tell the user the system's reason, the way the list's text and calendar exports already do.

Today `savePdf` sets up a high-resolution `QPrinter` in PDF output mode, points it straight at the target file name, sets the doc name and page layout, and prints into it. If the disk fills up partway, the target is already truncated and partly written. The caller only gets false back, so `ReportWindow` can show nothing but the path. The list exports already go through `SafeFileWriter`, which writes to a temporary file and renames it, and that class exposes an `errorText`. `QPrinter` can't hand its output to a `QIODevice`, but `QPdfWriter` can. So I'll have the `SafeFileWriter` producer build a `QPdfWriter` on its device and set resolution 1200 to match how a high-resolution printer lays out the pages. The title goes through `setTitle`. The producer fails if `setPageLayout` or `print` fails.

I'll add an optional `errorText` out-parameter that defaults to null, so existing callers keep compiling. `ReportWindow` then shows the reason, and the shared save-target prompt adds the extension when the user types none. The tricky case is a disk that fills up only in the last buffered bytes, which only the final flush can catch. The `SafeFileWriter` tests should pin that down with small sizes for both byte and streamed writes.